When the tool runs under a caller's umask of 000, the instance lock file comes out writable by everyone. Today it is created with a plain open() and mode 0666, unlike the logs and the XARN record, which keep their own mode whatever the umask. The process id in that lock decides which run's leftovers a later run removes, so only root should be able to write it.

create_lock_file calls ::open with O_CREAT | O_EXCL and 0666, so the umask decides the final mode. The logs and the record avoid this through open_creating, which sets the mode on the descriptor. That helper lives in a local created_file.h in namespace vk::detail, so code in another component cannot reach it cleanly. I will not copy the fchmod logic into the lock code. Instead I will move the header and its source under vk_common_utility, drop the detail namespace, and have create_lock_file call open_creating with O_WRONLY | O_EXCL | O_CLOEXEC and kLogFileMode (0644).

Each caller then has to change. That includes recreate_log_file and the XARN creation in init_logger in this file, plus write_file_atomically and lock_record elsewhere. Each needs the new include path and the unqualified names. The header comment should also list the instance lock. For the test, the Leftovers test for a run killed after SIGTERM can set umask 000 in the sandbox. It then stats the .lock left by the killed run and expects "644". The lock must still hold the killed run's pid.